Tests can't make a serial port fail a particular write or read on demand, so the error paths of the code that talks over the port go unexercised against a real pty. Tests need a way to plan faults per device path that the port follows, failing the chosen call with the chosen errno while transferring nothing.

Right now SerialPort::write only fails up front on EBADF, and read only on EBADF. Anything past that comes from the real ::write or ::poll, which a pty rarely makes fail. Modem lines already have a path-keyed double: open() picks up attachedModemLines(path) and close() resets it. I'll give faults the same treatment. On open I look up attachedPortFaults(path) into a faults_ shared_ptr and reset it on close, so a plan that gets detached stops applying at the next open. The alternative, a mock port subclass, would skip the real fd handling I want to keep.

In write, if the fd is open and a plan exists, I ask nextWrite() before the loop. A nonzero result skips the loop, so done stays 0 and nothing gets sent. In read, nextRead() runs before poll, so pending input stays queued for the next read. The header also needs to include the plan's header and its docs need updating. The test should cover the counted call numbers, written and got coming back 0, bytes surviving a planned failure, and no counting once the plan is detached and the port reopened.